Echoing output is slow. Every token and every newline that goes out is appended to a token list through an out-of-line call that joins the token's text with a one-character tail. Almost all of these texts are short, and the list nearly always has a free node and text room at its end. Still, each append pays for a call and a variable-length copy. Appending a short token with one trailing character should cost only a few instructions in that common case. Behaviour must stay exactly the same: the same text and tail, and the same results when the list is null or full.

Today the echo path probably goes through toklist_append_joined, which lives in the implementation file and builds the node with new_node from a text and a tail view. The tail is a single character, or nothing when it is NUL. That means one call per token, plus the general bookkeeping in take_node and the text chunk code, even when the current block still has a node at node_next and the chunk has bytes between text_next and text_end. The echo runs for every token, so that overhead adds up. I want an inline entry point, toklist_append_char, that takes the std::string and the char directly. It should try a fast path in the header and fall back to an out-of-line toklist_append_char_slow for everything else.

The fast path is for a text shorter than 16 whose string capacity is at least 15, which means its storage holds 16 readable bytes counting the closing NUL. The chunk must also have at least 16 bytes left. Then one fixed 16-byte memcpy copies the text, and the tail byte is stored at position n. Only n plus one bytes are claimed, or n when the tail is NUL. The extra bytes copied past the text are scratch that the next append overwrites. This beats an inline copy of variable length, which costs a branch or a loop. It also beats making toklist_append_joined inline, which would drag the chunk-growth logic into the header. The header then needs <cstring>.

Anything unusual goes to the slow path. That covers a null list, nodes waiting in free_nodes (reused nodes should keep the existing order of taking them), a full block, a long text, small capacity, or too little room in the chunk. The slow path returns nullptr for a null list and otherwise calls new_node with the tail as a zero- or one-byte view, so it matches the current behaviour. The node linking in the fast path copies link_last: prev set to the old last, first set when the list is empty, and count incremented as new_node does.

Tests should cover these cases. A NUL tail must give a text of exactly n bytes. A non-NUL tail at n equal to 15 is the last byte of the move. Texts of length 16 and above, and strings with small capacity, must go the slow way. A chunk with fewer than 16 bytes left must fall back and still give correct text. Consecutive appends must keep earlier tokens' text intact, and appending to a null list must return nullptr.